The figures for live reading still measure the old ending of a recording: after recording stops, the kept WAV file is read back and decoded again. bv7 record now saves what the live readers already read, so the "final read" time and the check that the image came out right no longer describe what users get. There is also no figure for a long tape side read with `--all`. I want the figures to measure the current handover, and to show how much memory the readers hold and how long each update takes over a side of several hours, because both must stay bounded.

Today `record` keeps its own growing `samples` vector and passes the whole recording to `reader.update(ByteView(samples))` and `reader.soundEnded(ByteView(samples))` on every update. After the loop it times `readWavSamples` on the kept file and a decode through `decodeRecordEitherWay` with a stretched threshold. That is the second read that bv7 record no longer does. The reader's interface has also changed: samples are handed over with `append`, `update()` and `soundEnded()` take no arguments, and `endRecording()` returns the records read. The old calls will probably not compile against it.

So the loop only needs a running count `fed`. Each tenth of a second goes to both the file and the reader with `append`, and the WAV header is rewritten from `fed`. `endDetection` is then computed from `fed` rather than from the vector's size. For the ending I time `endRecording()` and the write of the .BIN, and I take `records.back()` as the result. I read the phase before calling `endRecording`, since that call may change the state. A run counts as good only if exactly one record comes back, it is `Ok` with no faulty blocks, its image matches, and the phase was `Done`. With that, the figure reflects what the user actually gets rather than a separate reread. The `ReaderFallback.h` include is then unused here and can go.

The new long-run figure answers whether memory and time stay flat over hours. `printSideFigures` builds three hours of sound on the fly, one tenth of a second at a time, so the figure itself holds nothing large. Every ten minutes the clean program plays, with seeded hiss between, so runs repeat. The sound goes in with `append`, the reader updates every `chunksPerUpdate` chunks, and `next()` is called whenever `soundEnded()` is true, as `--all` does. The WAV file is left out because only the reader's cost matters here. I track the most bytes the reader holds (`heldBytes`), the mean and worst update time, and the worst update time in the last hour. That last number shows whether updates slow down as the recording grows.

Several edge cases matter. A program starts at each multiple of `period`, but the last one may be cut off by the end of the side. The expected count therefore adds one only when the remainder past the last full period is at least the signal length. Hiss indexing uses `(at + i) % hiss.size()`, so the pattern repeats in step with the period. Updates with zero count are guarded against in the mean.

Other places need a look as well. The figure file probably needs `<random>` and `<algorithm>` if they are not already included. The live reader's tests change alongside this, to feed tenths of a second through `append` and to follow `--all` with `next()`. The record command's usage text now says a program that cannot be read is skipped and the search continues behind it. The printed German text should match that wording.

A figure is not a test, so the tests should pin the behaviour down. Over a multi-program recording read with `next()`, every program should be read, and the bytes the reader holds should not grow with the recording's length, only with the longest record. In the single-record runs, `endRecording` should return exactly one record that matches the image, and the sound should be judged ended no earlier than after the tape falls silent.